During a batch run the output window only repaints its bar and reacts to Stop between photos, so a large photo being written leaves the window frozen. The run should keep the window responsive throughout. Once all photos are finished, and before the "open folder" question, the window should also be able to update its own state, for example selecting the first photo.

Right now the window's runner calls QApplication::processEvents from KeepResponsive, from StopRequested and after every overwrite question, so clicks are handled only at those points. I want to move the rendering and writing onto a thread owned by the run, while the questions are still asked on the window's thread. The batch code then needs a hook that fires on the window side after the loop and before the end question. That is when the main window can make photo 0 the only selected one and refresh, before the folder question appears. I am adding a virtual LoopEnded(const BatchReport&) to BatchObserver with an empty default, so existing observers keep compiling. It takes the report, which means BatchReport needs a forward declaration.

The call goes at the start of the end-of-run step that both RunBatch and RunBatchInParallel already share, so the serial and parallel paths behave the same. It has to fire even when every photo was skipped, and in that case the open-folder question is still left out. The comment about worker threads must stay correct. In a parallel run PhotoStarted, PhotoFinished and StopRequested come from the workers, while LoopEnded is probably called once from the thread that drives the run. A test should hold the run thread inside a render and check that the window still processes Stop. It should also check that LoopEnded fires exactly once, before the end question.